When settings are read-only, every fresh scene rebuild reloads settings from the file. That load's own writes never reach the disk, so a missing fish count is drawn at random again each time, and the aquarium changes between scenes in one run. Each load in the process should give the same values, as if the first load's writes had been saved.

Today `loadSettings` builds a `ProfileWriteBatch` from `settingsPath()` on every call, and that parses the document from disk each time. It reads the aquarium keys and species counts, fills in and clamps what it needs, writes those values back into the batch, and commits. With `settingsReadOnly()`, those writes are probably never saved to the real file. A later load therefore sees the same gaps again, and any count drawn from the random source comes out different. I could cache `liveSettings` and skip later loads, but then the read and clamp path would no longer run on later loads.

I would rather keep the whole document in memory. On a read-only load, I take the batch's document after all writes and before `commit()`, and store it in a file-local optional. Later loads start their batch from that document and not from the disk. This needs two things on `ProfileWriteBatch`: a constructor that takes a starting `ProfileDocument`, and a read-only `contents()` accessor. `removeUnfinishedSaves` still runs on every load. I still need to check what `commit()` does with the read-only path. A consequence of this design is that only the first load reads the disk, so later edits to the file go unseen for the rest of the process. A test should run two read-only loads with a species count missing and check that the counts match even when the random source advances in between. It should also check that a writable load still reads the file anew.